The fast decode loop in the decompressor checks, at every token, that the input and output still hold room for a worst-case step. It also checks that each match distance does not reach before the start of the output. Both checks cost time on every step, even though a block of steps is usually nowhere near either end, and once a full window of output exists no distance can reach back too far. The fast path should drop these per-token checks where they cannot fail, while keeping the same output and the same error results.

Today `FastSteps` runs up to `kBlock` tokens. At the top of each iteration it compares `inEnd - in` against `kInMargin` and `outEnd - out` against `kOutMargin`, and it returns `Stop::kRoom` when either is short. After decoding a match it compares `distance` against `out - outStart` to catch a bad distance. The caller loops over blocks, breaks out to the careful tail loop on `kRoom`, and picks the `rareLiterals` variant from `runs < kBlock * 15 / 100`. So every token pays for two room compares and a distance compare, even though the margins exist so that nothing inside a step needs a bound of its own.

The room checks can be done once per block if I also know how far one step can move the cursors. On input the most it can advance is a flag word, 32 literals, a token's two fields and a flag word between them, which comes to 4 + 32 + 4 + 2. On output it is 32 literals plus a longest match. I will make these `kInStep` and `kOutStep`, and I will move `kInMargin` and `kOutMargin` to namespace scope so the caller can use them. The caller then works out how many steps surely start within both margins. The first step starts with the full room, and each later one uses up at most a step, so the count is `(room - margin) / step + 1` for each side. I clamp that to the smaller of the two sides and to `kBlock`. If either room is already below its margin, the caller breaks to the tail loop before any call is made. This covers what `kRoom` used to do, so that stop reason goes away. Near the end the budgets shrink and the blocks get shorter, but every token that can still be decoded quickly is decoded quickly. Only when a whole step no longer fits does the tail loop take over, which is the same point as before.

For the distance check, once `out - outStart` is at least `kFa2WindowSize`, no distance can exceed it, assuming the decoded distance is bounded by the window size. I should confirm that against how distances are read. The state only grows during a block, so checking it at the start of a block is enough. I will add a `kWholeWindow` template parameter and dispatch among four instantiations, which removes the compare in the common case. Before the window fills, the compare stays. I chose to decide per block rather than split inside the loop because that keeps the loop body free of extra branches.

Because the budget can now be smaller than `kBlock`, the literal-rate heuristic has to use the actual count. It becomes `runs * 100 < n * 15` with `n` the budget passed in. If the stop was early because of `kEnd` or a bad distance, the caller leaves the loop anyway, so the denominator only matters for blocks that ran to completion. `kBlock` becomes a `size_t` so the clamping arithmetic stays in one type, and the narrowing to `unsigned` is fine because the budget is at most 1024.

I have to get the margin arithmetic exactly right, because a budget that is too large means reads or writes past the buffers. The step constants have to be true upper bounds on how far a step moves, including the extra flag word read between a token's fields.

Tests should cover streams that end exactly at the margin boundaries on input and on output, and streams whose output capacity is just large enough. They should include a bad distance that appears before the window has filled, and confirm it still fails with `kFa2DecodeBadDistance`. They should include matches right at the maximum distance after the window has filled. Round-trip tests on text and on literal-heavy data should exercise both variants of `rareLiterals`.